When an upload is in progress and another program renames its own file over the upload's name, the service goes on treating that file as the upload. It may write the next part into it, and when the upload ends it deletes it. An upload can end by cancel, by going idle past its limit, by service stop, or by another upload for the same command taking its place. The other program's file should be neither written nor deleted. The next part should fail with a clear reply, and a warning should say the file was left in place.

Today the upload path ends in `removeFileIfExists`, which unlinks by name. Whoever holds the name when the upload ends loses their file. The service opened its file at the start, but it never checks that the entry under that name is still that file. So a rename over the name, whether by another program or by the upload's own command, lets a later part or the cleanup act on a file the service never created. The handler tests should pin down every way an upload ends: cancel, `removeIdleUploads`, tearing down the handler and its access, and a second upload with a new name replacing the first.

The fix is to remember the identity of the opened file. Before acting on the name, compare it with what the directory entry holds now, and skip the unlink with a Warning when they differ. I could reopen the path and compare contents, or just drop the deletion on cleanup, but the first is costly and the second leaves stale upload files behind. Comparing identity keeps normal cleanup working and only refuses when the entry really changed. One edge case: if the entry cannot be read, the removal should go ahead so its own error explains why. If no identity was recorded, anything counts as still the file.

The write path needs the same guard. A part that arrives after the swap should get a failure reply reading "File <path> was replaced since the upload started" rather than writing into the replacement. The upload's own command is a separate case. A `printf new > $$filename.new && mv $$filename.new $$filename` leaves a new file whose content "new" should survive the cleanup. That follows from the same identity check, since the processor closing afterwards sees a different entry.

In the test I make the replacement by writing a sibling file and calling `::rename`, which needs `<cstdio>`. A table of cases holding `std::function` endings needs `<functional>`. Each case sets the handler so uploads are past their limit, loads the first part, swaps the file, and then expects the failure reply on the next part. After the ending it checks the content is still "someone else's" and captures the warning text through `LogCapture`. It removes both names afterwards so the cases stay independent.